The drive simulator's current step test is unrealistic. Writing 1 to the current step register fills the sample traces and clears the flag at once, and the response is a fixed curve that ignores the current loop gains. Client polling code and gain tuning can't be exercised against it. The step should stay busy for a while, configurable by time or by poll count. It should then report done, with traces that reflect the gains written before it started.

Right now runCommand handles kCurrentStep on a write of 1 by calling fillCurrentStep. That writes 400 command samples from kSampleArea (a step to 1000 at sample 50) and a first-order measured curve 400 words later, then zeroes the register in the same request. The master never sees a busy state, and the Kp and Ti registers have no effect. The clean fix is to move this into its own StepTest member, step_, next to motor_, fed from advance(). It needs its own read hook because done-after-N-polls depends on reads, not time. I add stepBusySeconds (default 0.5) and stepBusyPolls (used when above 0) to Options, and remove fillCurrentStep.

There are edge cases. Gains written during a run must belong to the next step. No samples should appear before the step is done. The read hook has to run before tick(), so that a register held by pinRegister stays held. Tests should pin the poll count, match the traces to the step response for the gains in force at the start, check the roughly half-second default, and check the gain-dependent response shape.